The test sources don't match the project's clang-format style. Includes are out of alphabetical order, and trailing comments and initializer lists are aligned by hand. Running the formatter over them produces noisy churn. The test code should already be formatter-clean so that later diffs show only real changes.

In this shared test header, the project includes are partly unsorted. ProgramStart.h, TestSupport.h and Sounds.h sit right after BoardWidget.h instead of in order, and memory comes after ostream among the standard headers. The trailing comments on the SoundRequest fields also use hand-picked spacing that the formatter would collapse. I'll sort both include blocks alphabetically and let the comment columns take the formatter's spacing. None of this changes meaning, because the headers don't depend on their include order. I should still confirm that reordering doesn't hide a missing include in one of them.

The same problem runs through the test sources beside it. Table-like case arrays are easier to read when each row stays on one line. Rather than let clang-format reflow those tables, I'll wrap them in clang-format off/on markers and format everything else normally. The check is simple: the formatter reports nothing on these files, and the tests still build and pass unchanged.